The logic that splits a block of rows by how many real input nodes each row keeps sits inside the Python binding layer today. The same is true of the check that group offsets for variable-arity nodes are well formed. Neither can be unit-tested from the C++ test suite. We want both moved into the core library next to the other node-appending helpers, so that the core tests can cover them. Mixed rows of one and two kept inputs must sort correctly, and offsets that do not cleanly split the inputs must be rejected.

In the binding code, a `Bucket` struct holds rows, words, inputs and ids for one block, and a local `Kept` helper collects the input ids of a row that are >= 0. `LogRows` uses these to sort rows with missing inputs into buckets by kept count. The comment on `AppendGroupNodes` says only that the caller must check offsets are "non-decreasing from 0". It says nothing about staying within the input count, and no reusable predicate exists for that check. Because all of this lives behind nanobind, the core gtest file cannot reach it.

I'll lift the plain data (rows, words, inputs) into a core `KeptRows` struct with a `clear()`. `Kept` becomes a core `KeptInputs`. A new `SplitRowsByKept` appends rows [start, end) to a one-input or two-input bucket and skips rows that keep nothing. The binding `Bucket` then derives from `KeptRows`, adds only its `ids`, and calls `clear()` in `Flush`. I prefer inheritance to leaving a duplicate struct, so the two can't drift. The splitter appends to the buckets rather than overwriting them, which matches how the buckets gather rows before each flush. I'll also add `GroupOffsetsValid`: zero groups are always valid, since the lone offset is never read. Otherwise `offsets[0]` must be 0, each next offset must be at least the previous one, and none may exceed `inputs`. Inputs beyond the last offset are allowed, since they are simply left unused. The `AppendGroupNodes` comment should point to it. The binding's offset checks probably need to switch to it too, and I still need to confirm where they are.

Edge cases are worth pinning. A kept id can sit in either column, so a row like {-1, 4} must yield input 4. With k=1, an id of 0 counts as kept while negatives do not. The kept buffer is two wide, which bounds k at 2, and the doc comment should say so. Rows outside [start, end) must be ignored.

Tests: for `SplitRowsByKept`, use a two-column block split over [1, 5) and pre-seed the two-input bucket, which checks both the append behaviour and the row range. Check that the single-column case keeps id 0 and drops -3, and that `clear()` empties all three vectors. For `GroupOffsetsValid`, use a table with no groups (including a bogus lone offset), empty groups, an exact end, trailing unused inputs, and then a nonzero start, a decrease, an offset past the end and a negative offset, all of which must be rejected.